Writing an output file through the library's replace-on-commit helper goes wrong when the target is anything but a plain file. It renames over a symbolic link instead of updating what the link points to. It would replace /dev/null or a FIFO with a regular file, and every new file gets a fixed mode instead of keeping the old file's permissions. The command-line tool carries its own, more careful copy of this logic, with raw POSIX calls in CLI code. The library should handle all these cases itself, so the tool and the tests share one implementation.

Today `platform::ReplacingFile` always creates a temporary file beside `path` with mode 0644 and renames it over `path` on `commit()`. Because it never looks at what `path` is, a link gets replaced by a regular file, a device or FIFO would be swapped out, and an existing file loses its permission bits. The CLI's `AtomicFile` already does this properly. It follows links by hand, opens FIFOs and character devices directly, connects to a listening local socket, refuses directories and other types, and gives the temporary file either the old mode or 0666 less the umask. That logic belongs in the platform layer.

I'll move that behaviour into `ReplacingFile` and turn the CLI class into a `using` alias, so callers keep `ok()`, `get()`, `error()` and `commit()`. Keeping a second wrapper in the CLI would leave two slightly different rules for the same job, so the alias is cleaner. The members become `target_` (the link's target) and `temporary_`, which stays empty for direct writes. Ownership stays with the RAII `File` rather than the raw `FILE*` the CLI used. The constructor takes `const std::string&` because it no longer stores `path` as given. `commit()` flushes to the disk only when a temporary exists, and renames only then.

Edge cases to carry over carefully:
- a link loop or unreadable link should give an error naming the original path;
- a socket path too long for `sun_path` must fail cleanly and close the descriptor;
- reading the umask means setting it and restoring it;
- destroying the object without a successful commit must remove the temporary file.

While I'm in this header, I'll add small helpers (`isRegularFile`, `isTerminal`, `isDirectory`, `makeDirectory`) and a `LineReader` for lines of any length, NULs included. That lets the CLI source drop its `<sys/stat.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` includes. The seed-capture code moving from the test support header into the fuzz tree probably wants `makeDirectory` instead of bare `mkdir`, which needs a look.

Tests should check that:
- writing through a link leaves the link and updates its target;
- an existing file keeps its mode and a new one gets 0666 less the umask;
- writing to /dev/null leaves it a character device;
- a directory is refused with an error;
- an uncommitted object leaves no temporary file behind;
- `LineReader` returns long lines and embedded NULs intact.